Waiting in the Qt build (for a number of seconds, or for another thread's work) runs nested event loops inside whatever code is waiting. That re-enters handlers unpredictably and ties quitting to unwinding those loops. The wanted outcome: waiting tasks are suspended, and the one main Qt loop wakes them when their time or condition comes.

Today QtRuntime::runFor starts a QEventLoop with a single-shot PreciseTimer as a deadline. It keeps every open loop in m_loops so that quit() can stop each of them. runUntil polls done() every 2 ms through runFor, and handlePending calls processEvents. So every wait stacks another loop on the caller's stack. Any event can then run in the middle of a handler, and a wait cannot be abandoned cleanly. I am replacing these three with wakeAfter and wakeWhen. Each returns an Alarm: the caller suspends, and a timer on m_context calls the wake-up later.

The hard case is an alarm dropped before it rings. The wake-up lives in a shared_ptr. The timer holds only a weak_ptr, and the alarm's destructor empties the function, so a timer that fires late finds nothing to call. The wakeWhen polling timer also deletes itself once it sees the alarm gone. Ringing takes the function out before calling it, because the wake-up may destroy the alarm. wakeWhen returns null when done() already holds.

With this, m_loops and the QEventLoop include go away, and Wait becomes the secondsPass coroutine. Timer and the benchmark runtime follow the new interface. Tests should check that the loop's timers and posted events run during a second's wait, that another thread's work wakes its waiter, that a dropped alarm never rings, and that quit still ends the program.